The Reset skin action and the hidden sheet's load-skin button do nothing today. A user should be able to pick a skin file and see the top panel's look change, or reset to the plain look, with the choice saved across restarts. A bad skin file must change nothing.

Today ResetSkinAction is registered as Awaiting with an empty handler, and the player class has no way to load or reset a skin. Skin parsing lives in its own module. It takes a path and the folder beside the library database, where the skin's picture goes as Background.bmp. It writes the results into the settings record. I am adding two members to TPlayer next to the other window commands. LoadSkin hands off to that module, then saves only the tweaks and calls V().TweaksRead. ResetSkinActionExecute clears the skin the same way and then saves and applies the same way. TweaksRead in the main form will now call ApplySkin on the track info panel, so the new look shows at once.

LoadSkin must throw before it touches settings when the file is bad. Short headers, cut sections, lengths past the end and bad colours are all refused. The form then calls it through Player.Guarded, so the error is reported. Tests should pin down the parsing: section order for TOP BMP, that empty colours and flags stay unset or false, that unknown tags are skipped, and that broken files are refused.